When a click helper such as ClickItem fails inside a UI test, the test keeps running and produces a pile of confusing follow-on failures. Instead, a failed click should stop the test right there, so the first real failure stands out and the report stays readable.

ClickItem is called bare in the SearchResults test. It probably contains fatal assertions of its own, for example that the node has a visual rect. In gtest a fatal assertion inside a helper only returns from that helper. The caller keeps going, so ASSERT_EQ(FocusedId(folders), 2) then fails for a reason that has nothing to do with search mode. The gtest way to carry the failure up is to wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer that to making the helpers return bool, because it leaves their signatures alone.

Both clicks in this test need the wrap. The one after FastSearch matters most, because the EXPECTs that follow it would otherwise report misleading mismatches. The same gap exists wherever ClickItem, ClickCheck, ClickCheckBox, ClickMark or WriteComment is called, so those call sites in other test files need the same treatment. That includes nested helpers like ClickMark, which call another helper. No behaviour changes when the tests pass.